The current download source is held in a process-wide mutable global, so all engine users share one source and one setting can leak into another. The source should belong to the engine session that loads the catalogue. A run should keep the source it was given, and default to HTTP otherwise.

Today this file keeps a file-local `current` pointer behind `sourceMutex`. `DownloadSource()` lazily creates a `THttpDownloadSource`, and `SetDownloadSource` replaces it, with nullptr meaning a fall back to HTTP. `TInstallRun` reads this global when its setup carries no source. That clashes with the move toward an engine session that owns the install root, OS, main thread and current run. A second session, or a test, would see whatever source the last catalogue set. I am removing the accessor pair entirely rather than forwarding it to the attached session the way `TInstallManager` does. The catalogue loader can hand the source to the session directly, and a global forwarder would keep the hidden coupling alive.

With the global gone, `TInstallRun` falls back to a fresh `THttpDownloadSource` when `setup.Source` is empty. The header comment needs updating to say the session keeps the source. Every remaining caller of `DownloadSource`/`SetDownloadSource` must be found and moved over. The catalogue loader probably needs a close look. Tests should check that a run with no source uses HTTP, and that two sessions with different sources do not affect each other.